Loading a large record file into a RecordImage currently keeps the whole file in memory twice, once as raw bytes and once as records. With big data files this doubles peak memory use. Reading should fill the records directly and still keep the trailing partial bytes as the tail.

Today RecordImage::Read hands the path to ReadFileContents and passes the resulting QByteArray to FromBytes. For a moment the whole file lives in that byte array and again in the records vector. I want the file read directly into records.data(). A general reader fits here: I give ReadRecordsOfFile the record size and a place callback. The callback resizes the vector to the n whole records the file holds and returns its storage. The bytes after those records go into image.tail.

The file can shrink between the size check and the read. When that happens the reader returns fewer records and puts the leftover partial bytes into the tail. I then resize the vector down to that count. Open and read failures still throw StoreError, as ReadFileContents does. A test should pin down three cases: a file that is an exact multiple of sizeof(R), one with a partial trailing record (its bytes must land in tail), and an empty file. ReadIfExists presumably delegates to Read, so it probably needs no change, but that is worth a check.